When several copies of the program start at the same moment on a fresh data folder, one creates the SeqGroups folder while the others may find it empty before the sample group has been written. Every copy should see the sample group, never an empty group list, on a first start.

Today the data context records SeqGroupsFolderCreated by checking whether the folder existed before mkpath. Then CreateSampleSeqGroup writes the sample group only when that flag is set. A second program starting at the same time sees the folder already there, so its flag is false and it skips the sample. It then lists groups, possibly before the first program has written any. I want the creating program to hold a file lock next to SeqGroupsFolder, taken in the constructor when no *.Seq files are present, and to keep it only if this start really created the folder. The others block on the same lock before looking.

The header needs a forward-declared Corvane::TmFileLock and a unique_ptr member. It is mutable so that the const ReleaseNewGroupsFolder, called from CreateSampleSeqGroup with a const context, can reset it. If the lock times out, the constructor carries on without it rather than failing the start. A test should check that the lock is released after the sample is written, and that it is released even when no folder was created.